The message that refuses to print because a field would be cut is built in UTF-8, while the form texts and the rest of the output checks use CP1252. It should come out in CP1252, like the other check messages, so the window and the command line can both use it.

Right now RefuseCutMessage writes the German quotes „ and “ as UTF-8 source literals and converts each field's sentence with text::ToUtf8, so it returns UTF-8. That ties it to the command line. A caller working in CP1252, such as a window, would have to convert it back or show garbled quotes. The fee and amount checks are moving into the output layer and report CP1252 failures that the CLI turns into UTF-8 at the edge. This message should follow the same rule: CP1252 inside, conversion once at the boundary.

I'll turn the quote literals into CP1252 with the _cp literal from text/cp1252_literal.h. The ternary needs std::string on both branches. c.sentence gets appended as it is. The ASCII parts, including the column letters and the --allow-cut sentence, need no change. Any other non-ASCII literal in the function still needs a look. Every caller, such as the order-list cut check, must now convert to UTF-8 itself and must not convert twice. A test should check that the CP1252 bytes for „ and “ appear, that the sentence bytes are unchanged, and that one ToUtf8 of the result gives the text users saw before.